When a parts list in a workbook has rows below the parts, such as a total, notes or a signature block, the reader treats every non-empty row after the header as a part. Those rows end up as bogus parts, and they are lost when the list is written back. The parts should end at the first empty row after a part, or after a last row the user names with a last-row option. The rows from there on should be kept as they are and reported in a note. CSV files should get the same behaviour.

Today read_workbook keeps the rows above the header as title rows. Each becomes a WorkbookTitleRow whose cells are laid out by column and hold both the shown text and, for numbers, the stored text. Every remaining row from headerAt onward is then treated as the header and parts. Nothing marks where the parts stop, so a total line or a note under the table is read as a part.

I'll pull the title-row building out into a small lambda so the rows below the parts can be kept the same way. I'll also give WorkbookTable below, below_row and below_named. The end of the parts then comes from one of two rules. With header.last, the parts stop at the first row whose number is past it, and below_row is last+1. Without it, they stop at the first gap in row numbers, but only from the second row after the header on. That means an empty row directly after the header does not end anything, which matches the CSV reader's rule of skipping empty lines between the header and the first part. In that case below_row is the row after the previous one. The rows from that point go to below, and rows is cut to partsEnd so the later header and column logic never sees them. A named last row above the header row is an error, reported under the option's name when there is one. The last row comes in through CsvHeaderChoice, so the CSV and workbook paths share it. ListFile builds the note from below_row and below_named, and it writes the below rows back after the parts.

Tests should cover several cases. A gap ends the parts and the trailing rows survive unchanged. A gap right after the header does not end them. A named last row ends them even without a gap. A last row above the header fails with the option's name. The note's row number and count should match.